When a Monte Carlo p-value sits near 0.05 or 0.01, the note says roughly how many resamples would settle it. A window's count buttons may top out below that number, so the advice can't be followed there. The note should say when the suggested count is beyond what the window offers, and point to brevant-cli's --resamples to draw it.

Today SettleSentence ends with "about N resamples would place it clearly on one side." and checks only one limit, kMaxResamples, the most one run can draw. It has no idea what the caller can actually offer. A window whose largest button is 100,000 would still suggest 110,000 with nothing further. I'll have MonteCarloNotes and AddMonteCarloNotes take an offered count and pass it through to SettleSentence. I'll default it to kMaxResamples so that existing callers, probably the batch path, read exactly as before. A separate note would split one thought in two, so instead the clause goes on the same sentence: ", more than the 100,000 offered here: the batch tool, brevant-cli, can draw them (--resamples)."

The comparison is strict, needed > offered, so a count equal to the offer keeps the plain sentence. The case above kMaxResamples still returns its own sentence first and is untouched. In the test I'll check the 100,000 wording exactly, and check that offering 110,000 gives the unchanged note. The windows then need to pass in their largest button.